When an @file or ~extension call receives a caption argument such as `!print(x)`, the caption gets executed as an argument statement. It stores no value, yet it can add a caption to a file. Such calls should end with a clear report naming the reader and the call, before anything is written.

Today executeArgumentStatements builds prefix + n + assign + item for each top-level argument and hands it straight to executeStatement. It only rejects blank items. A `!print` item is a caption statement: it declares no `_prmTemp`/`_arg` value. So a caption gets written to a file, and executeAtFile later dereferences a FindStt result that may be null. My plan is to scan each built statement with vqstmt::scanAssignment and refuse it when the group at m_aSztBegin[7] starts with "!print". I do the check inside the shared helper, not in each caller, so both readers get it. For that the helper needs a pchReaderAg parameter, so the message can name executeAtFile or executeTileExtention alongside the call text. As a second guard, executeAtFile should assert that the temporary exists before copying it.

The test should cover a caption as the sole argument and as a later argument (`@f(1, !print(x))`). It should cover one inside a loop, where earlier output stays printed, and the `!print (x)` spacing through ~vqstub. Each case needs to show that existing `_prmTemp1.val`/`_arg1.val` stay untouched and that no calls.txt appears.